The chunk copier's byte inspector, which makes or checks checksums during division and join, is a virtual interface. Its byte-feeding call runs once per chunk, on the copy path and possibly on a second thread, and sanitizer builds instrument every one of those virtual calls with a type check that nothing here needs. I want the copier to take its inspector as plain callable behaviour instead of a class hierarchy. Copying with and without an inspector, the order in which bytes are seen, and refusal of a piece should all behave exactly as they do now.

Right now ChunkCopier holds a raw ByteInspector pointer, and nullptr means there is no inspector. That one test decides several things. Without an inspector, Reserve prepares a single buffer and CopyChunk lets FileHandle::CopyTo move the bytes. With one, two buffers take turns, and the virtual StartPiece, Add and FinishPiece calls are wrapped in lambdas and passed to Inspect, which can run them in the background when a piece reaches HandOverFrom. JoinCheck, ChecksumWriter and the test's Recorder all derive from ByteInspector and override those three methods.

The problem is the virtual dispatch itself. Add is called once per chunk, and under the sanitizers every virtual call gets a dynamic type check. Nothing here needs runtime polymorphism. I could keep the interface and suppress the check, or make ChunkCopier a template on the inspector type, but a template would spread into both callers and into the header. Instead I'll turn ByteInspector into a plain struct of three std::function members, startPiece, add and finishPiece, and have the copier own a std::optional of it. An empty optional replaces the null pointer. Because the copier owns the callables, it no longer needs the inspector object to outlive it. What the callables capture still must, and the header comment should say so.

Inside the copier, the nullptr checks become tests on the optional. The local pointers that the lambdas capture become const pointers into the stored optional. That is stable for the copier's lifetime because the copier is non-copyable. In CopyChunk I take &*inspector_ directly, which is only reached after the early return when no inspector is set, so it never dereferences an empty optional. CopyPiece still has to handle the empty case itself, so there I keep a pointer that can be null.

The callers need changes. JoinCheck and ChecksumWriter stop deriving and get an Inspector() method that returns lambdas capturing this. Those objects live on the stack next to the copier in JoinPieces and DivideFile, so the lifetimes hold. ChecksumWriter's Active() gate moves into its Inspector(), which returns nullopt when nothing is named. DivideFile then simply passes checksum.Inspector(). JoinPieces builds an optional only when check is present.

The existing test should keep pinning the same behaviour. Every byte must reach the inspector, in order. The bracket sequence must show each piece started and finished. Refusal at refuseAt must stop the copy and report Refused. Recorder becomes a plain struct wrapped in lambdas at construction, so the test also exercises the new construction path. A run without an inspector should still copy through the kernel path with one buffer.